In program streams, picture start code bytes that happen to sit inside audio packets are counted as video pictures. That makes the GOP-based play time too long and lets clips end early. Tests need a simple way to build whole MPEG-2 packets of any stream, for example audio carrying those bytes, so they can pin the fix down.

The test helpers in this header give fixed pieces. StartCode builds a start code for a given id. VideoPacketHeader is a video packet header with a fixed length. NavPacket1 and its sibling build DVD navigation packets. None of them builds a packet of an arbitrary stream with a chosen payload and a correct length. To check that the picture counting now only counts pictures inside video packets, I need streams where an audio packet carries a picture start code. The length field also has to be right, so a scanner walks past the packet and does not run into it.

I am adding a general builder instead of one more fixed-hex helper, because the tests will want varied payloads and optional fields. It writes the start code and then a two-byte length covering 3 plus the fields plus the payload. Next come the flag bytes 81 00, then the length of the optional fields, the fields themselves and the payload. `fields` defaults to empty. Lengths over 16 bits are not handled, and tests keep to small payloads.